The reading position is not stored as the paragraph at the top of the view. It is saved one paragraph back and then patched up so that an unmoved page does not creep backwards. Anchors with seven or more digits are never found, so a long book loses its place. The bookmark should hold exactly the paragraph the reader sees at the top and restore it unchanged for any anchor number.

Today the position comes from probing the middle of the view at many heights. ReadingPositionOf takes the first probe whose tag is "A" and looks for "<A name=a" and the first '>' in its outer HTML. It skips any tag where those two are more than 15 characters apart, so a seven-digit anchor is never a candidate. It then parses the digits with TryTextToInteger and falls back to 0. The bookmark script jumps one anchor before the stored position, so a page reopened and left untouched would move a paragraph back on every visit. KeptPosition works around that by returning openedAnchor + 1 when the measured position equals the nonzero anchor the page opened at. Both helpers exist only to make up for a lossy measurement and an off-by-one script.

The view can now report the anchor at the top directly through MeasurePlace, and MakeBookmarkScript is being changed to store the anchor itself. With that, I drop ReadingPositionOf and KeptPosition rather than widen the 15-character limit or keep the +1 patch. The header loses TProbedElement, both declarations and the optional and vector includes. The reader loses openedAnchor_ and the probe constants. StoredBookmark and IsOwnPage stay as they are. The tests should pin down that MakeBookmarkScript round-trips through BookmarkAnchorOf for 0, 1 and large values such as 1234567. They should also check that 0 and negative values give the plain script, and that anchor 1 jumps to #a1.